The "PACK EMPTY" countdown in the survival HUD rounds the remaining time up, so it runs about a second ahead of the real value: 24.2 seconds reads "0:25", 60.4 reads "1:01", and any sliver of time left reads "0:01". The display should instead show the nearest whole second, with halves going up, while still never showing sixty in the seconds field.

Today packEmptyCountdown takes the remaining seconds, rounds up to a whole second once, and then splits that total into minutes and seconds. That single rounding before the split is why 59.7 becomes "1:00" and not "0:60", and it has to stay. Only the rounding rule changes: nearest second, halves up. So 24.4 gives "0:24", 24.5 gives "0:25", 0.4 gives "0:00", 60.4 gives "1:00" and 60.6 gives "1:01". I will not round the seconds field on its own after the split, because that is exactly what brings "0:60" back near 59.5 and 119.5. Any call sites that depended on rounding up probably need a look too.

The test gets a new name and pins down the boundaries on both sides of each half second: 24.4/24.5, 59.4/59.5/59.6, 60.4/60.6, 119.4/119.5, and 0.4/0.6 near zero. It also keeps the 3600 seconds to "60:00" case, which shows minutes are not wrapped into hours. The survivalWarning check through status() has to change as well. Its inputs move so that "PACK EMPTY  1:00" still comes out under the new rounding. I add a second status case whose expected text is "PACK EMPTY  0:24", so the rule is checked through the warning text and not only through the formatter.